The call a shot earns after it is played needs to follow how players name shots. A pot that only rubs the rail next to the pocket, or rattles in the jaws, should not be praised as a bank. A true one-rail bank, or a kick where the cue ball meets a rail before the object ball, should still be called a bank. A ball knocked in by a ball that had banked should be called a bank combination. Wrong calls show the wrong dialog and skew the bank and combo counts the player's record keeps.

The tests already drive the rules through a Rig: it plays an event string, then runs runShotRules and Rules_Apply, and we read the dialogs raised and the counters in the state. What the bank decision needs now is a notion of the pocket's mouth. A rail contact only counts as a bank when the ball stands clear of the mouth. I take the mouth to be the last ball's width of rail before the jaw. Jaw contacts never count. A bank also has to pass from the banked ball to any ball it then strikes, so the pot is called through the chain. I place this in the shot-calling code rather than tagging rail contacts when events are recorded, because the events already carry the ball's position at each contact, which is all the rule needs.

The test should be table-driven so each case reads as a named situation, each with its own SCOPED_TRACE. The cases are: a straight pot rubbing the jaw, with a mouth-side contact before the pocket; a ball rattling in the side pocket's jaws; and a pair either side of the mouth boundary, x 39.5 against 38.5 at the same y. The 39.5 case calls the bank and the 38.5 case calls nothing, which pins the width to within a unit. Then come a plain one-rail bank and a kick, where the cue ball's cushion comes before the hit. Each of these should raise one dialog {2, 659, 665, -1} and count one bank.

The carry case has ball 3 bank off a rail and then hit 2 into a pocket. It should raise the combination dialog {2, 661, 666, -1} and count one bank and one combo. Cases with no call must raise no dialog at all, and both counters are checked in every case so that a missed call or a double count both show up.